Many places repeat the same five steps to reset a table and reopen it with every row: close it, clear the filter, turn filtering off, clear the index name, open it. Every copy has to be kept identical. The reset should be done in one place, so each caller states its intent in a single line and stays consistent with the others.

In this file, Tfrmedtdesp::abre resets tblcontas with the same close, setFilter(QString()), setFiltered(false), setIndexName(QString()), open sequence before filling cbtipo. The localiza lambda in regracc does the same to tblcc before its locate on "codigo". The sequence is copied across many forms and helpers (contas, cc, cliente, funcionario, balanco, ofertas, cupom). If one copy forgets a step, for example the index name, a later locate or first/eof loop could quietly walk a filtered or reordered table. I'd rather give Tabela a member, reabretoda, than add a free helper. The table owns its state, and abretabela in another file already looks like a local wrapper of this kind, which can then just forward to the member.

The order of the steps has to stay the same: close first, clear the settings while the table is inactive, then open. That way each caller behaves exactly as before, including in lambdas that capture the table pointer. Every copy across the project has to switch over. A test should filter a table and set an index, call reabretoda, and then check that the table is active, unfiltered, has no index name, and that first/eof walks every row.